The histogram-based median filter for BGR images gets slow on wide pictures. Its per-column histograms cover the full image width: 256 fine and 16 coarse byte counts per column and channel. On large images these tables no longer fit in the processor's cache, so every row update and sweep goes out to memory. Finding the median's bin inside the histograms also takes a data-dependent branch per bin. I want the filter to be noticeably faster on wide images, with output that is bit-for-bit the same as today for every kernel size and image shape, including edges.

Today `THistogramMedian::Rows` sizes `s_.Fine` at 3·w·256 bytes and `s_.Coarse` at 3·w·16. It primes them with the 2r+1 rows around `y0`. For each output row it removes one row and adds one, then calls `Sweep` per channel across the whole width. `Sweep` keeps a running coarse sum and stores it to `kc`. It walks `kc` with a while loop until the accumulated count passes `rank_`, refreshes that bin group's fine counts into `kf`, and walks `kf` the same way. Each row pass touches the full-width fine table. Once that is several megabytes, every pass misses cache, and the two while loops add unpredictable branches on top.

I want to work the picture in vertical stripes of columns, `kStripe` = 160, so each stripe's histograms stay cache-resident. A stripe covering output columns [x0, x1) needs histograms for columns from max(0, x0−r) to min(w−1, x1−1+r), because the window reaches r columns beyond it. I keep `colLo_` and `cols_` as members so that `AddRow` only reads and updates that slice of each source row. `Sweep` then maps an image column to a local one through `ClampIndex(x, w_) - colLo_`. I need to check that this index never goes negative or past `cols_`. Inside the sweep the lowest column read is x−r−1 with x > x0, which is at least x0−r. The highest is x1−1+r. At the image borders `colLo_` is 0 or the upper bound is w−1, and the clamped index stays within the slice for the small radii used here. That is worth confirming against how `ClampIndex` treats out-of-range values. Each stripe re-primes its rows and redoes the apron columns, which costs roughly 2r/160 extra work. That is cheap next to the cache misses it avoids. Shrinking the counts further isn't an option, since they are already bytes.

For the bin search I take prefix sums of the 16 counts and count how many totals are at most the rank. That count is the index of the first bin whose total exceeds the rank, and `acc` is the total just before it. The wrap-around argument that lets the counts be bytes also covers the prefix sums: a window holds at most 225 values, so every running total within one coarse vector or one fine group fits a byte, and the totals never decrease. With SSE2 the prefix is four shift-and-add steps. The comparison is `min_epu8` against the limit followed by an equality test. Because the matching lanes are a low run, I count trailing ones with `__builtin_ctz` instead of a population count, which would be a library call on plain x86-64. OR-ing in bit 16 keeps ctz defined if all 16 lanes match. Without SSE2, plain loops give the same answers.

The fine lookup uses the group's prefix with limit `rank_ - acc`. The group's counts sum to the coarse count of bin b, and b is chosen so that this is more than `rank_ - acc`, so the result lands inside the group.

The `last[]` bookkeeping is reset at the start of every `Sweep`, and the running coarse sum is primed from x0−r..x0+r. Staleness therefore never leaks between stripes. The output pointer has to start at column x0 of the destination row.

A test should compare the filter against a brute-force sort-based median over many shapes. It should use widths below, at and just past multiples of 160 (1, r, 159, 160, 161, 321), heights smaller than the kernel, every supported k up to 15, and row ranges split as the threaded caller splits them. It should also run with SSE2 disabled to pin the fallback path to identical output.